Every dialog in the contest forms builds its own small lambda to wrap button and combo handlers in the error-reporting guard, and the copies are identical. I would like one shared way, in the common dialog code, to connect a member handler so that any failure is reported the same way everywhere. Handlers should keep firing on the same signals as today. While touching these files, the long lines in the contest configuration form should be rewrapped to the project's narrower line limit, so that formatting checks stop flagging them.

Today the contest configuration form's constructor defines a local `guard` lambda. It takes a pointer to a no-argument member of `TFContConf` and returns a closure that calls `Dialogs::guarded` around `(this->*h)()`. Six connections use it: the four buttons `ButtonSav`, `ButtonDel`, `ButtonCl` and `ButtonOp`, `ComboBox1`'s `activated`, and `CheckBoxSen`'s `toggled`. The contest statistics form `TFCont` has the same lambda typed for its own class. Each copy differs only in the class name, so the repetition invites drift.

I want a helper next to `Dialogs::guarded`, called as `Dialogs::guardedSlot(this, &TFContConf::ButtonSavClick)`. It should be a template over the object type, so one definition serves every form. The other option the code suggests is to keep the local lambda and make it generic. That still leaves a copy in every constructor. A function in `Dialogs` puts the "catch and report" wiring in one place, next to the guard it delegates to.

The part that needs care is signal arguments. `QComboBox::activated` passes an int and `QCheckBox::toggled` passes a bool, while `ComboBox1Select` and `CheckBoxSenClick` take nothing. The old closure took no parameters, and Qt's functor connections drop extra signal arguments, so this compiled and worked. The helper should keep that shape and return a no-parameter callable. If it took arguments instead, those two connections would break or need overloads. The closure captures the raw object pointer. Passing `this` as the context argument of `connect` still ensures the connection is dropped when the form is destroyed, and that does not change. The `UpDown1` `valueChanged` lambda only copies the value into `MaskEdit1`. It is not guarded, it needs its int, and I leave it as a plain lambda that is merely rewrapped.

The rest of this file is formatting, to fit the shorter column limit. This covers the `labelSPoint` creation, the loop that hides `Label21`, `MaskEdit1` and `UpDown1`, the naming of the `RadioGroup1Item` radios, the `LabelStart` placement in the side grid, and the `readParam` call for the default config name in `LoadContestConfigList`. None of these changes behaviour. The argument order and grid coordinates, row 5, column 0, spanning 1 by 3, stay exactly as they are. `TFCont` gets the same switch to the helper. The other long lines in the main form, the award header and the contest test get rewrapped too. In the config reader, the `fail` lambda's second parameter is unused, so I drop it and keep only the line number it records.

The helper has to be declared where both forms already include `Dialogs`, probably the same header that declares `guarded`. That needs a look to confirm. Any other form still carrying its own `guard` lambda is a candidate for the same switch, though that can come later.

For tests, the existing contest test already drives saving through the forms and checks `messages()` stays empty, which covers the normal path. I would add a case where a guarded handler raises, for example saving a config with an invalid name. It should assert that the failure appears as a message rather than escaping the event loop. I would also toggle `CheckBoxSen` and activate `ComboBox1`, to confirm that argument-carrying signals still reach their no-argument handlers.